Code that only holds the internal client (ZVIMInternalClient) cannot reach facade operations it needs. It cannot start or stop the retry, clear the connect timer or current token, look up or set the current user id, inject a fake message, or set and upload the VoIP device token. It also cannot insert outgoing or incoming messages or read the delta time. There is also no place to hang the app's public-service data source for the web handlers. These should be reachable through the internal client, and they should do nothing once the facade is gone.

The internal client keeps only a weak reference to the facade. It exposes client(), which locks it, and otherwise handles read receipts on its own serial queue and builds public-service menu items. Callers that need connection control, token handling, message insertion or the server delta time have to lock the facade themselves and check for null each time. I'll add thin forwarding methods on the internal client that lock client_ and call the same-named facade method. When the facade has expired, the void methods do nothing, getUserIdByCurrentToken returns nullopt, the insert methods return nullptr, and getDeltaTime returns 0. I prefer this to giving callers a strong pointer, because holding a strong pointer would keep the facade alive past its owner. The callbacks to uploadVoIPDeviceToken and the message content are moved through. The header needs <functional>, <optional> and a forward declaration of ZVMessageContent.

For the public-service data source, I'll store a shared_ptr<void> with a getter and a setter, empty by default. This avoids tying this class to a concrete type that the web handlers probably define elsewhere. Callers will have to cast it, so that usage still needs a look. A test should go through the receive chain. Sending with nothing kept posts no receipts. Receipts for targets "a", "b", "a" post one per conversation. Menu items keep their children. insertIncomingMessage through the internal client reaches the core's SaveMessage and returns the stored message with its id.